Constant names don't follow the project's naming convention. The local `geographicPrefix` in the CoordinateSystem token constructor is written like an ordinary variable. Constants should be spelled in PascalCase, as other constants across the codebase are being renamed, so they read consistently and stand apart from variables.

The token constructor of CoordinateSystem declares a `constexpr std::wstring_view` holding L"GEOGCS_" under the camelCase name `geographicPrefix`. It uses it to check whether the text starts with that prefix, and if so it builds the definition with GeographicOnDatum from the remainder. Otherwise it falls back to kor::CreateCSDefByDefinition. The name looks like a mutable local, which breaks the convention the project is moving to: `qrf2Version` becomes `Qrf2Version`, `reasonLimit` becomes `ReasonLimit`, and the logger global gets a non-Hungarian name elsewhere.

I'm only renaming it to `GeographicPrefix` and updating its three uses: the substr length, the comparison, and the suffix extraction. Hoisting it to namespace scope would also work, but it's only used here, so keeping it local is fine. Behaviour must not change. The same prefix test, the same fallback, and the same exception handling inside the try still apply. Existing tests that parse GEOGCS_-prefixed tokens and plain definitions should still pass unchanged. The only other thing to check is that no other reference to the old name survives in this file.